Reading many conversations from the store is slower than it needs to be, because every read compiles its SQL again for each conversation it touches. The per-conversation queries should be reused across reads so that large listings stay fast, and reads must still not hold onto the connection's snapshot afterwards.

Right now loadConversation builds its conversation-row query and its member query with storesql::prepare on every call. So a read that walks many conversations compiles the same SQL again and again. The query text depends on countsKept_, which picks between message_count and a literal 0, and between read_count and 0. Because of that I key the cache on the final SQL string rather than on a fixed slot. That means an unordered_map from string to unique_ptr<Statement>, owned by Store and filled lazily by a private prepared(sql) helper.

A cached statement left mid-step would keep a read transaction open and pin the connection's snapshot. Writers would then never see it released. So every use goes through a small RAII guard that rebinds on entry and calls tryReset and clearBindings on exit. The guard swallows exceptions in the destructor, and early returns such as invalidConversation still reset it. The map must be declared after db_ and ownDb_ so the statements are destroyed before the connection. The header needs a forward declaration of Statement. Tests should load the same conversation twice and get equal results. They should also check that a write from another connection becomes visible after a read that returned early.